The public header says nothing about two behaviours that hosts rely on. It does not say whether the library writes to the console, or what happens to FFmpeg's own log output. It also does not say what a frame index means for streams with dropped frames or a variable rate. I want the header to state both as part of the contract: how to get FFmpeg diagnostics back through TARSEL_LOG, and how indices map to pictures. Without this, callers guess and then file reports about surprising repeats or silent errors.

Today the header's opening notes cover only threading and buffer lifetime. The comment on VIDEO_Init stops at "interruptCallback may be NULL. On failure the handle is left untouched." The reader is being split into input, stream analysis, decoding, numbering and output parts, and the tests now capture stderr. So the behaviour is being settled, and the header should say what that behaviour is. On logging, I state that the library prints nothing. At the first Init it quiets FFmpeg only if the host left FFmpeg's level at its default, so a host that chose a level keeps it. TARSEL_LOG accepts error, warning, info, verbose, debug or quiet, which lets someone diagnose a file without rebuilding. A test should run an open with stderr redirected and expect it to stay empty.

On indices, I describe the outcome, not the mechanism. Outside sequential and live mode, index k means time k / frameRate from the first picture. A regular stream gets one picture per index. A stream with dropped or cut frames, or a variable rate, is numbered on its finer grid. An index with no picture of its own gets the next picture, and the last picture serves every index after it. The key guarantee to pin down in tests is that reading 0 to frameCount - 1 delivers every picture at least once. Other points to state and check: VIDEO_SetFrameRate picks the first picture at or after k / rate; sequential mode delivers each picture once, in order; and the BGR24 conversion uses the stream's own YUV matrix and range. The conversion code probably needs a look to confirm it honours that range.